When a tidy CSV download is read back, its metadata block already records each channel's calibration as the logger held it: slope, offset, sensor serial and calibration due date. It also records whether the download resumed from an earlier file. The parser ignores all of this, so archived columns carry no calibration and the download's resume origin is lost. The tidy reader should keep this information alongside the columns and the file facts, so the archive and its exports can show which calibration produced the values.

Today `parseMetadata` takes the test start, the scan period and the UTC offset from the JSON block and throws away everything else. `heading` builds `m_read.table.columns` from the header line and sets `m_columns`. The calibration and the resume origin sit in the metadata, but nothing carries them into the `DownloadRead`. The archive side is gaining `slope`, `cal_offset`, `sensor_serial` and `cal_due` on columns, and it falls back to `table.facts.resumedFrom` when no resume origin is passed in. So the parser has to fill those fields.

Ordering is the catch. The metadata probably arrives before the heading, so when the JSON is read there are no columns to attach calibration to. I will keep the `channels` array in a member. Once `heading` has built the columns, I match each entry to columns by `tag` and fill them in. The resume origin has no such dependency and goes straight into `f.resumedFrom`, read from `download.resumedFrom.file`.

The file stores slope and offset as strings. I parse them with `HeaderDecoder::numericValue`, the same decoder the logger header uses, and skip blank ones so the column keeps its default. The serial and due date are trimmed strings. Edge cases: a channel whose tag matches no column is ignored, and a file without metadata leaves `m_channels` empty, so nothing changes. Tests should check that a tidy file with channel calibration yields columns with the right slope, offset, serial and due date. They should check that blank slopes stay at the default, and that `resumedFrom` reaches the facts.